File receptions are failing on slow or heavily loaded hosts. The host falls behind reading events, the chunk-wait timeout expires, and the file is dropped even though the next chunk has already arrived. Timeouts should only end a transfer when the peer has actually gone silent. Separately, when writing a received chunk fails, the user gets only a generic write error. They should see the system's reason, such as a full disk or a file-size limit, so they know what to fix.

Today buskern_read_evt calls fileReceptionTimeouts(session) after every read, unless fileEmissionStep ended the call. That function only compares each reception's wait against fileTransferNow(). It never looks at the event that was just read. So when the host is slow and that event is itself an EVT_RECEIVE_MSG, which could be the awaited chunk, the reception is still ended for a delay on our side. I will pass the ReadEvent into fileReceptionTimeouts and return early when event.read is true and the code is EVT_RECEIVE_MSG. The declaration in this header and its comment have to change to match, and any other callers probably need a look. I considered making the timeout longer instead, but that only moves the threshold. It does not tell a silent peer apart from a slow host.

In dataChunk, I will clear errno before fwrite. On a short write I will report BK_ERRNO_CODE(errno) when errno is set, and keep BK_ERR_FT_WRITE as the fallback. Tests should check three things: a pending receive event suppresses the timeout, a failed read or some other event code still lets it fire, and a failing write reports the errno-based code.